Converting a certificate's distinguished name to text only catches line breaks in a peer's attribute values. A value can still contain a part separator or something that reads as a key, for example "Desk;C=XX", "DeskC=XX" or "Desk;". Once the text is split, that value looks like parts the peer invented. Values like these should be refused with the bad-value result, and the caller's output string should be left untouched when that happens.

NameToText writes each attribute as "key = value" with " ; " after each part. For example, other OIDs come out dotted, as in "1.2.643.100.1 = A ; O = Банк ; ". Today the only refusal test is a PrintableString carrying "x\r\nC = RU", which returns kNameBadValue. Anything that splits the text back into parts will still see extra parts in a value that contains ";" or a key-like "C=". That includes the tight forms without spaces, and a key glued straight onto preceding text with no separator at all. I probably need to widen the value check so it rejects a separator, and a key pattern anywhere in the value, not only control characters. It also has to stay sensible for legitimate values, and I still need to look at how the splitter recognises keys.

Encoding the value as UTF8String rather than PrintableString matters. It covers the string type that peers actually use for free text, and PrintableString may not even allow ";". I'll fold the cases into a table with a SCOPED_TRACE reason for each: a line break, a separator plus a key, a key with no separator, and a separator alone. The test should also pin down that a refused name leaves the output string exactly as it was, pre-filled with "untouched". That means NameToText must build into a local string and assign it only on success. If it writes incrementally into the caller's string, that behaviour needs changing too.